Notification names such as "Settings", "Toggle TabBar" and "Goto TabBar" are typed as separate string literals wherever they are posted or observed. A typo on either side silently breaks the link. Each name should be defined in one shared place, with posters and observers referring to it.

Right now MainViewController::viewDidLoad registers observers with QStringLiteral("Settings"), "Toggle TabBar" and "Goto TabBar". TouchPadViewController, KeyboardViewController and ComputersViewController post the same strings, each written out on its own. Nothing ties a poster to its observer except identical spelling. A mismatch compiles and then does nothing at runtime. The same ad hoc pattern covers "Shift Up", "Shift Down" and "Register Computer", and the sound-effects settings key is written two different ways in SettingsSheet and SoundServer.

I'll put the names in a NotificationNames header under a notification namespace and switch every post and addObserver call to those constants. The settings key gets the same treatment in its own header. The constants must keep the exact current text, so any name still written as a literal elsewhere keeps matching. I'll grep for leftover literals. A small test should check that posting kToggleTabBar and kGotoTabBar reaches MainViewController's handlers.